When the user prints a deflection result from the main window, they get only the report page. There is no way to get a design sheet alongside it, even though the print dialog can offer the option and the report code can build such a sheet.

The user should be able to tick a design sheet in the print dialog, and optionally give a clear space, and get the sheet printed after the report page. The sheet should carry the project number, the date it is printed and numbers in the user's decimal separator. This matters because engineers need the sheet filed with the printout.

Today the Print button goes through ReportPrinter::print, which takes only the ReportContent and hands it to PrintReportWithDialog. That function asks the dialog for an orientation and builds a const ReportDocument from SingleReport. It then sends it either to a checked PDF file or to the system printer. The dialog's choose returned a bare optional orientation. That leaves no channel for the user to ask for anything more, and the printer never receives the calculation that produced the result. So there is nothing it could build a sheet from.

I widen choose to return a PrintChoice holding the orientation, whether a design sheet is wanted, and an optional clear space. PrintReportWithDialog takes an optional DesignSheetSource, defaulted to nullopt so existing callers keep compiling. It fills document.designSheet through BuildDesignSheet only when the user ticked the box and a source was given. The document has to lose its const to allow that. The project number comes from content.projectNumber, so the sheet and the page agree.

ReportPrinter::print now also takes the CalculationInputs and CalculationFindings. It builds a source only when findings.deflectionShown(), because a sheet makes no sense without a deflection. If the user ticks the box in that case, no sheet is produced. The print date comes from an injected std::function<QDate()> rather than the current date read directly, so window tests can pin a fixed day. The separator is QLocale().decimalPoint(), matching what Application uses when it redoes FindMaximumDeflection for the print. Redoing the calculation there relies on the form's inputs still being those that produced the shown result, and it is probably worth a check that edits clear the result.

Everything that constructs ReportPrinter or implements PrintDialog has to change too: Application, main, the real dialog and the test fakes. The fakes should return PrintChoice with the sheet off by default so current tests keep their output. Tests should confirm three things. A sheet follows its page only when asked for. The date and project number show up on it. Declining leaves the PDF unchanged. A multi-page PDF built with ReportPdfFile can also check that each sheet lands right after its own site's page.